Converting with all pages asked for works on page-count knowledge that is baked into the converter: it tries at most 63 pages, and only DCX files are treated as having more than one. Any other multi-page format, or one that holds more than 63 pages, gets cut short. The page limit and which formats continue past the first page should follow what the format table says about each format.

At present, convert_one loops page from 1 to 63 when s.all_pages is set. After each read it breaks unless picture->format is "dcx". That leaves two separate pieces of format knowledge in the converter: a magic cap and a single hard-coded name. The other file is already moving its per-format special cases (slide page size, the alias list, BSAVE layout) into the format rows. So the clean fix is to consult the row's traits here too. I'll add a small helper that scans formats::format_table() and returns the largest traits.most_pages, with a floor of 1, and use that as the loop bound. The break then keeps going only when picture->row exists and its most_pages is greater than 1.

The loop variable becomes std::uint32_t to match most_pages, which also avoids a signed/unsigned comparison. Some things still need checking. Does the DCX row actually carry its page count in most_pages? Is picture->row filled in for every reader? A null row breaks after page one, which is correct for single-page formats. A test should convert a DCX with all pages asked for and confirm every page comes out. It should also confirm a one-page format still stops after one page.